Cancelling a content search by closing the window does not always work. The cancel test counts a close only when it is posted to the search thread's queue. When the player takes the close and keeps it for its own loop instead, the search keeps running. That close should cancel the search just as a posted close does.

Today SearchCancelTest answers 0, with the out word set to 1, when a key message is waiting for the window or a close has been posted to the window's thread. Otherwise it returns E_FAIL. WaitWatchingKeys watches this thread's queue for such keys while it waits for `done`, and it leaves the messages in the queue. A close posted to the thread counts as a key there. Once one has come, the wait runs at most a bound longer. The gap is a close that the player pulls off the queue and keeps for its loop. Neither the watcher nor the cancel test sees it, so the search is not cancelled.

I am not adding a separate flag. Instead, both the watcher and the cancel test will also treat the player's kept close as a key, so the existing bounded wait and the cancel reporting apply to it unchanged. Where the player keeps that close still needs a look before I read it from here. The search's cancelled state should still start clear with ResetSearchCancel. A test should keep a close on the player's side during a search and check three things: the cancel test reports 1, the wait ends within the bound, and the search reports that it was cancelled.